The debug trace of the incremental flow profile around unordered transactions has no test. When two uses start together and nothing orders them, the trace should note the pair as "not constrained" once per network, in both orders. When a later pass starts at the instant where they begin, the pair should be noted once per network while that pass is being set up, before the instant opens. We want a test that pins this down, so that people reading the trace can trust how many lines a pair gets and where those lines appear.

I want a test for two debug sites of the incremental flow profile: "IncrementalFlowProfile:enableOrderings", which writes "Transaction (a) and Transaction (b) not constrained" and the "Instant Id (…)" line when an instant opens, and "IncrementalFlowProfile::initRecompute", which writes "For instant (…)" where a pass begins. The first pass from scratch is easy to reach. The path I care about is a later pass that starts at the instant where the unordered pair begins. Probably only that set-up step puts both transactions into the networks before the instant opens, and nothing exercises it today.

The world needs a producer fixed at 0 so the first pass has something to start from. It needs two consumers a and b over [10, 20], neither ordered against the other. It also needs a producer fixed at 10 whose quantity starts as [1, 3]. Narrowing that quantity to 2 with a NarrowConstraint changes only what happens at 10, so I expect the second propagation to restart at 10. I will check that the profile keeps both m_recalculateLowerLevel and m_recalculateUpperLevel set, so there are two networks. That is where "once per network" turns into a count of 2.

I will write a small helper that enables both debug markers, propagates and returns the captured lines. For the first pass I expect the a/b line twice and the b/a line twice. Both orders are checked because the code probably visits each transaction against the other. For the second pass I will find the initRecompute line for the instant at 10, then the opening line for that same instant after it. Between those two lines the a/b and b/a lines together must number exactly 2, one per network. I count the sum instead of each order on its own because I do not want to tie the test to which transaction the set-up step meets first. After the opening line, the a/b line must appear at least once and exactly as often as b/a, so the symmetry of the ordinary path holds too.

There are some edge cases. If the second pass restarted earlier than 10, the initRecompute line for 10 would be missing, and the ASSERT on the find fails with a clear message instead of a wrong count. If the instant never opened after the start line, the second ASSERT catches that. The marker strings must match exactly, including the double colon in the initRecompute marker, since lines are compared whole. Instant ids come from ResourceWorld::instantAt at time 10, and I look them up after the transactions are added so they exist.

Nothing in the profile code has to change for this. The file only needs <algorithm> for std::count and std::find. I will keep the test in its own IncrementalFlowProfileDebug suite so that a change in debug wording is easy to trace back to it.